Sending the log from the form's send button builds one address out of every displayed log line. A long log gives an address the server refuses, so nothing gets through. Long logs should still send, keeping the newest entries, because those show what went wrong.

Today Button4Click joins every line of Memo3 with CommaText and passes the result to the text overload of sendLogUrl. That overload escapes the text into the query and does not check the length. Servers refuse request lines past a limit, usually 8 KB, so a long session's log fails entirely. I want a second sendLogUrl overload that takes the lines themselves and a maxAddress, defaulting to 8000. It drops the oldest lines until the escaped address fits. Trimming the joined text instead would cut a line in the middle and ignores escaping. Escaping makes the size grow unevenly, so I measure the real built URL. The size only shrinks as leading lines are dropped, so a binary search over the start index works and avoids one rebuild per line.

Edge cases: an empty list just returns the plain address. If even the newest line alone is too long, I search on how much of its start fits, so a single huge line is cut rather than sent whole. The call site passes the list directly. Tests should check that a short log gives the same address as before. A long log should equal what a linear scan for the first fitting start gives, with that start strictly inside the list. A 9000-character line should yield exactly 8000 characters.